The readers are about to be tuned for speed, and nothing currently confirms that their output stays identical on a realistic, large input. The golden-program test only covers a small hand-written program. I want a regression check that runs the benchmark's million-line CAM program through both the table-driven reader and the built-in reader. It should fail if any record, the extents, the path kind or any message changes.

Right now the table-driven suite checks a golden program by comparing text against a stored file. That catches changes to a small program, but the speed work will mostly touch hot paths that only a big, varied input exercises. The benchmark already builds a million-line program through the generator in the cam program header. So I'll reuse `generateProgram(1000000)` here instead of writing a second generator. Storing a million lines of expected text as a golden file would be unwieldy. I'll hash everything instead: records through the hashing prompt, then the path results and the interpreter state through `runHash`. Each reader gets one constant, recorded before any tuning.

Both readers run from the same `ViewProgramLines` inside one table of cases. The default `Interpreter()` carries the definition and `Interpreter::Generic()` doesn't, and `SCOPED_TRACE` tells a failure apart by reader. `Run` must succeed before the hash is worth comparing, so that check is `ASSERT_TRUE`. `TakeResults` is called before hashing, so the extents and path kind get included. The test pins the entire stream, so any intended change to the output will mean updating the constants on purpose. It lives in its own anonymous namespace, next to the golden test.